The simulated board driver decides in two places whether a call hangs the way a wedged board's calls do: once for ordinary calls and again, copied by hand, for closing a handle. Each copy also does its own release-the-lock, sleep, relock dance. The two can drift apart, and any further call path would need a third copy. I want one shared definition of "this call hangs now" and of "take this long without blocking other boards". Ordinary calls and close should behave exactly as they do today.

Today `beginCall` counts the call, then treats it as wedged if `wedgeAfterCalls` is set and `calls_` has passed it, or if the board the call is on (from `board()`) is wedged per `isWedged`. A wedged call fails and costs `kWedgedCallTime`. Otherwise it costs `faults.latency`. Whatever the cost, if it is positive the function unlocks the mutex, sleeps, and relocks so other boards' calls get through. `close` repeats the same wedge test against `boardOfHandle(handle)` and does its own unlock, sleep, relock when wedged. The logic is identical, but it is spelled out twice, once reaching through `options_.faults` and once through a local reference.

I'll pull the test into a const member that takes an optional board, where none means the call is on the bus. I'll pull the sleep into a helper that takes the held `unique_lock` and a duration and does nothing for a non-positive cost. That keeps `beginCall`'s existing "only if positive" guard. `close` passes `kWedgedCallTime` only when wedged, as before. Each caller still chooses its own board lookup: `board()` for general calls, `boardOfHandle` for close. Merging those would change which board close consults. The helper needs the caller's lock passed in rather than taking its own, because the unlocked window must be the caller's.

Both new members go into the class declaration with short comments. Behaviour should not move, so the existing fault tests are the check: a wedged board's calls fail and take the wedged time, and a wedge past the call limit hangs close too. The test rigs' option initializers gain an extra element. That comes with the options change alongside this one, not from the refactor itself.